When the process exits while SDK work is still running on other threads, those threads can touch the main bundle's state after static destructors have already torn it down. The state includes the override path, its mutex, the cached main bundle and the resolved default path. That can crash or misbehave at shutdown. The main bundle's state should stay valid for the whole life of the process, including during exit.

Today mainMutex, mainOverride, the cached default path in resolvedMainPath, and the cached shared_ptr in Bundle::main are all function-local statics held by value. At exit their destructors run. A queue thread still calling Bundle::main or setMainPath can then lock a destroyed mutex, read a freed string, or copy a shared_ptr that has already been released. I don't want to add shutdown coordination here, because the bundle has no idea which SDK work is still pending. The simplest reliable fix is to allocate each of these on the heap once and keep it behind a function-local static pointer that is never deleted. The objects leak on purpose, and their destructors never run. Initialization stays lazy and thread-safe, because the function-local static rules still apply.

The same change is needed for the other process-wide state those queues reach: the storage root's mutex and override, the keyed-archive tables, and the transport singletons. Each should get a short comment saying why it is intentionally leaked. Bundle::main now uses *current everywhere, and its behaviour must stay the same: it rebuilds the bundle only when there is none yet or the resolved path differs. A test should check that Bundle::main still follows OSTREL_BUNDLE and setMainPath changes. Ideally it should also call Bundle::main from a detached thread during exit without crashing, though that is hard to pin down deterministically.